A number box in the number-selection dialog silently throws away pasted or dropped numbers such as " 42", "1,000" or "1 000", and Ctrl+V is undone outright. Those numbers should be kept with the blanks and group separators taken out. Other text should be refused with a message, not dropped silently.

Today each DigitBox in frmSelNum gets a regular-expression validator for digits only. Anything with a blank or a thousands separator fails it and vanishes with no word. keyReleaseEvent also sets the text back to m_before whenever a non-digit key changed it. The V of Ctrl+V counts as such a key, so a paste by keys is always taken back. I move the rule into DigitBox itself, so every box has it. A QValidator's validate strips spaces and the locale's group separator and returns Acceptable with the cleaned input. I do the cleaning in validate rather than fixup because fixup only runs on Intermediate input, and a paste would still be refused. The group separator may be empty or longer than one character, so I match it as a string. I also drop the regex includes.

For the message I connect inputRejected. A typed key still gets taken back silently, so I tell the user only when no key is held or the held key is Paste. m_pasteKey also keeps keyReleaseEvent from undoing a paste. The MsgBox is queued, not shown from inside the edit. m_telling stops a second message from stacking up. Before showing it, I re-check the current text: if a program-set text is not a number, it is left for the check at OK. Tests should pin that " 42" and "1 000" land as digits. "1,000" should land as digits where the locale uses a comma separator. Pasting letters should show "Please enter a whole number (digits only)." once. A typed letter should still be taken back silently.